The curve command can only estimate rates by throwing Monte Carlo muons. Users want `--method integral`, which computes each row's rate exactly from the sky law and the geometry, with no counts. This gives reference values with no statistical noise. The run loop still has to write those rows, even though no muon blocks are thrown for them.

Today the plan builds passes for every law and tilt from `sources_of`, and groups are only implied by those passes. `run_slice` writes a group's rows when its last block finishes. `first_block_of_group` scans until it finds a pass carrying the group's number. Under the integral method no passes should exist, so no group would ever be written. That scan would also run off the end of `passes`. So I keep an explicit `group_list` of law and tilt in the rows' order, built regardless of method, and add a `written` counter to `curve_run`.

`run_slice` must then write any groups that need no blocks, and it must return false without doing anything once every row is written. It should not stop when the last block is thrown. `first_block_of_group` needs bounds on the pass index and should stop at the first pass whose group is not below the one asked for. A test should pin down the closed-form cos_squared rate at 10 cm under `--method integral`, with blank counts.